Printed pages should look like paper whatever the editor looks like on screen. The sheet should be white with black text even when the editor uses coloured text on a coloured background. Each form feed in the document should start a new sheet, whether or not line breaks sit around it. The text should stay at least about 15 mm from the paper's top and left edges, since most printers cannot print closer than that. Nothing checks any of this today, so it is easy to print tinted, ink-hungry pages or lose text at the edge without noticing. These rules need a test.

The GUI test file already builds a `Window` in a temporary folder and can read a PDF back with `pdfText`. That helper runs `pdftotext` with the file name and `-` and returns what it prints. It takes no other options, so it can only give the flat text. That is enough to count pages, because `pdftotext` puts a form feed between pages, but it cannot say where a word sits on the sheet. The printing path itself, reached through `printTo` on the window with a `QsciPrinter`, needs a look. Probably it hands Scintilla's printing the editor's own colour settings, so the screen's background and text colour end up on paper. Form feeds may go through as plain characters instead of page breaks, and the page rectangle may run close to the printable edge.

I want a test that checks the printed result itself and not settings inside the printer. The simplest output is a PDF: set the `QsciPrinter` to `QPrinter::PdfFormat` with a file in the test folder, and check that `printTo` reports success. Then I use the poppler tools on the PDF, the way another program would read it. If `pdftotext` or `pdftoppm` is missing, the test skips with a message naming poppler-utils rather than failing.

For colours, I set the editor to a light yellow background, 0xC0FFFF, and dark red text, 0x0000C0. Both are in Scintilla's BGR order. That way any leak of screen colours shows up as colour on the page. I render page 1 at 30 dpi to PNG and load it as a `QImage`. A corner pixel and the centre pixel must be exactly white. Every pixel must be grey, with red, green and blue equal. I don't require pure black for the text because anti-aliased glyph edges are grey. Grey is the honest rule for "black ink on white paper", and any yellow or red tint breaks it. A low resolution keeps the pixel loop cheap.

For page breaks, the text is "first page", then CRLF, form feed, CRLF, "second page", a bare form feed, and "third page". That covers a form feed on its own line and one in the middle of a line. Splitting the `pdftotext` output on form feeds with `Qt::SkipEmptyParts` drops the trailing empty part. I expect exactly three pages, and after trimming each holds its own phrase. So the CRLF around the first form feed must not spill an empty line onto a page in a way that changes its text.

For the margin, I extend `pdfText` with an optional list of options placed before the file name. The old callers then work unchanged, and I can pass `-bbox`. A regular expression pulls `xMin` and `yMin` from every word element. Both must be at least 15 mm in points, 15 / 25.4 × 72, less half a point of slack for rounding. Counting the matches to exactly six words also makes sure the check actually saw every word. A broken expression or an empty output would otherwise pass without checking anything.

The needed headers are `QImage` and `QRegularExpression`. Whatever the printing code ends up doing to force white and black, handle form feeds and keep the margins, this test only pins down what lands on paper.